The previous-week maintenance window writes the student's `academia` row with its own hand-written UPDATE strings. They set the drop statuses, the drop type and date, and the computing group reset, all with bare numbers such as 4 and 1000. The weekly pass and other subsystems keep near-copies of the same statements. The copies already differ on purpose in one point: the fourth programme's status is left alone in this window. That difference is easy to lose. I want every write to that row to come from one place, with the statuses named. This window must keep its current behaviour exactly.

Today this window builds its writes from three strings. The no-payments drop sets bdscom, bdsing and bdStatBeza to 4 and bdfbaj to the date, and leaves bdStatChef as it is. The reset sets bdhcom to 1 and bdmodu to 1000. The drop for debt also sets bdbajv to 0, with the same statuses and date. `SentenciasPorCredenciales` expands each string over the credentials. The weekly pass has its own versions, which also touch bdStatChef and add a beauty reset. So the only thing separating the two windows' drop statements is a missing column in a copied string. A later edit to one copy will probably not reach the other.

A shared `academia` store now holds every statement that writes the row, with the status codes named in `estatus` and `tipo_baja`. I want this window to call its builders rather than keep private SQL. The difference in bdStatChef should become an explicit argument to the drop builder. I will pass the "without the fourth programme" choice for both the no-payments drop and the debt drop. That choice replaces a comment next to a string, and it keeps the previous behaviour. Here only the computing reset applies. The beauty reset stays in the weekly pass, so I call the computing-only reset builder.

There are edge cases. The order inside the transaction must stay the same: the campus writes come first, then the week's counts when `PlantelConBalanceAnterior` holds. Empty credential lists should still give no statements; I need to confirm the new builders behave like `SentenciasPorCredenciales` there. I also need to check whether that helper is still used once these calls go. `SentenciasMantenimientoAnterior` lists these three statements with a two-placeholder tail, probably so they can be checked against the schema. I drop them from that list. The shared store should report its own statements instead, and I still need to confirm that it does.

A test should pin the statements this window produces. The SQL and parameters should match the old ones, with bdStatChef absent. bdbajv should be 0 for the debt drop, and the reset should give 1 and 1000. The date should be bound for both drops, and there should be no statements for empty lists.